The application's preference conversions to and from the channel's GVariants live inside the Preferences class, apart from the JSON-side ones. When loading, an integer sent as a 32-bit `i` is dropped instead of read. Gather them in one place and accept `i`.

Today Preferences::fromVariant reads `s`, `b`, `x` and `as` and returns none for anything else, so a preference that arrives as a 32-bit `i` is silently skipped in loadFrom. Preferences::toVariant writes `s`, `b`, `x` or `as`. The JSON-to-GVariant helpers already live in the preference variant header, so these two static members are the odd ones out. I move them there as free functions over a shared value type, with the same behaviour, and add `i`, widened to the int64 alternative. Preferences::Value becomes an alias for that type, so callers keep compiling.

Edge cases: the result of the to-variant function stays floating, because methodArguments probably sinks it. Any other type still yields none. loadFrom and change switch to the new names, and the class drops its declarations and includes the header. Tests should round-trip each alternative, read an `i` as int64, and return none for, say, a double.